A request to end the program (SIGTERM or another quit signal) can be held up for seconds by a slow device. While a connect is talking to a light source that answers each command 600 ms late, every read, write and drain on the serial port waits out its full time-out, so the program keeps running long after it was told to stop. The program should end promptly, within 2 s of the signal, and still end cleanly with exit code 0. The exchange under way should fail the way a time-out does, the connect should be given up, and the normal "Quit" handling should still run.

Today each serial call in this file polls only the port's descriptor. qn_serial_read allows 500 ms plus 100 ms per byte in total, and 250 ms between bytes once the first one has come. qn_serial_write has the same total bound. qn_serial_drain waits quiet_ms for silence, up to max_ms. A signal that interrupts poll() returns EINTR, and the loop simply continues. Nothing tells these loops that the process has been asked to end, so they sit out their deadlines. A connect of many slow steps can then delay the program's end by as much as its whole run.

I want every wait to notice the request and shorten itself to a short grace. I plan a small helper, quit_grace, created at the top of each call. Its fd() gives a descriptor that becomes readable when the request is made, or a negative value when there is none. noticed() records the moment from the revents of that descriptor. limit() clamps a deadline to the grace once the request has been noticed. I considered failing at once when the request arrives, but that would cut off short exchanges the program still needs on its way out, such as the "Quit" sequence. A grace that only caps the remaining time keeps those exchanges working while bounding the delay. When the capped wait runs out, read and write return timed_out with ETIMEDOUT and the count so far, which is the same path a real time-out takes. Callers then log the communications failure and give up the connect with no new status to handle.

Each loop polls two descriptors: the port and, when one exists, the quit descriptor, passing 1 or 2 as the count. That means ready can be non-zero while the port itself has nothing, so the test for "nothing to do" has to look at the port's revents rather than at ready. A spare pollfd that is not polled keeps the zero it was given, so calling noticed() on p[1] is harmless when there is no quit descriptor.

Drain needs extra care. Until the first byte arrives it polls with a wait of 0, and before this change any zero return meant the line was quiet. Now a poll may report only the quit descriptor. In that case I loop again so that the next look is bounded by the grace, and a poll that heard nothing at all still returns what was discarded. The risk is spinning: the quit descriptor is probably level-triggered, so quit_grace must stop offering it once the request has been noticed. I need to confirm that, or drain's continue could loop without ever waiting. The bound against a line that never stops talking also has to go through limit(), so a babbling device cannot outlast the grace. The simulator's new endless-bytes fault probably exists to exercise exactly that case.

I also need to check that the quit descriptor is set up by whatever handles the signal. The wait in read and write is clamped to the total deadline before any grace applies, so a grace longer than the remaining time changes nothing.

The test should start the program against a simulated device that is 600 ms late on every reply, wait until about eight replies have gone by, and send SIGTERM. It should then expect exit code 0 within 2 s. The log should show "Communications failure on COM" and "Error connecting to Lumivex on COM", and no "Connected Lumivex [" line.